Single-frame image extraction mishandles several valid inputs. The YBR photometric interpretations (YBR_FULL, YBR_FULL_422, YBR_PARTIAL_420, YBR_RCT, YBR_ICT) are all reported as unknown. Big-endian 8-bit pixel data stored as OW comes out with each pair of samples reversed, and big-endian 32-bit samples are not returned as whole host-order values. RLE frames with more than four segments are refused, which rules out colour images with multi-byte samples. When a transfer syntax has no codec, the error should name the syntax UID and its description, so users can see why a file was rejected.

Today photometric_index walks the first seven names and returns the first one the trimmed text begins with. If nothing matches it warns "Unknown PhotometricInterpretation." and returns 7. None of the YBR variants are in the table, so YBR_FULL lands on 7 like any garbage. Adding them is not just appending. YBR_FULL is a prefix of YBR_FULL_422, so a first-match scan would stop at the shorter name. Reordering the table to put longer names first would change the existing indices, which callers depend on. I'd rather keep indices 0–7 as they are, append YBR_FULL through YBR_ICT as 8–12, and pick the longest name the text begins with. The UNKNOWN slot must be skipped during matching, and the warning fires only when nothing matched. Prefix matching stays because trailing padding like "MONOCHROME2 " still has to match. Case stays significant ("monochrome2" is unknown), and YBR_PARTIAL_422 has no entry, so it remains unknown.

In load_native, an OW element with 8 bits allocated is relabelled OB and loaded byte for byte, whatever the byte order. For little-endian data that is right. For big-endian data it is wrong: each OW word holds two 8-bit samples with the first in the low byte, and the low byte is the second byte on disk. If I leave the element as OW when the pixel syntax has SYNTAX_BIG set, the word swap puts the samples back in written order. So bytes 1,2,3,4 on disk must come out as 2,1,4,3. The "fixed" warning belongs only to the little-endian relabelling. For 32 bits allocated, swapping OW as 16-bit words would scramble each sample. Relabelling it as OL should make dicom_pixel swap four bytes at a time, so 0x12 0x34 0x56 0x78 reads back as 0x12345678. I still need to check that dicom_pixel handles OL that way for both OW- and OL-declared elements.

For encapsulated data, a syntax with no codec currently fails through the generic decoder path. Explicit VR Little Endian with an encapsulated pixel element is one such case. I want a clear error instead: "Unsupported transfer syntax <uid> (<description>)" when the UID has a known name, such as the MPEG2 and HEVC syntaxes, and "Unsupported transfer syntax UID" when it doesn't. The open syntax comes from dicom_state.transfer_syntax, which can be null. The JPEG lossy and lossless cases keep their existing behaviour: the decoder runs and fails on the frame.

The RLE frame decoder refuses headers with five or more segments with "RLE - Maximum of 32 bits images supported". That limit only makes sense for single-sample data. Three samples of 16 bits need 6 segments, and three of 32 bits need 12. The refusal has to move up so that 12 segments decode and 16 are still refused before any offsets are read. The test that forced a decoder failure with a 5-segment header needs 16 segments instead. Multi-byte colour samples must land in host order, pixel by pixel. A frame with no segments must also step past any trailing bytes so the stream ends at the frame end.

Most of the new behaviour probably lives in the image source file. It will include a codec registry and transfer syntax names that other code builds on, and photometric_name_count and PHOTOMETRIC_UNKNOWN should be exposed in a header instead of the local constant.

The tests should pin down each expected index, including YBR_FULL_422 versus YBR_FULL and trimmed "YBR_PARTIAL_420 ". They should cover the little-endian OW warning with byte-order output, the big-endian 2,1,4,3 order, the 32-bit OW and OL round trip, each unsupported-syntax message, and RLE with 16 segments rejected while 6- and 12-segment colour frames decode correctly.